Calls waiting for caller assignment (status_hovoru 9) should reliably pick up the department and the surnames of the people assigned to their extension. The match on extension number should compare like with like, so that valid assignments are not missed.

Right now prirazeni_volajiciho fills in callers from a correlated subquery over dba.prirazeni_pobocek, left-joined to dba.ciselnik_osob. The subquery matches pp.cislo_pobocky against CAST(hovory.ustredna_cislo_pobocky AS TEXT) and requires the call time to lie between pocatek_platnosti and konec_platnosti. It returns the department only when exactly one distinct id_oddeleni matches, plus a List of surnames. My guess is that the cast gets in the way. Converting to TEXT can change how the value compares with cislo_pobocky, or keep the engine from using an index on it. I still need to check both column types to be sure.

I will compare the two columns directly rather than adding a cast on the other side, which would only move the mismatch. The validity window and the single-department CASE stay as they are. The test fixture needs its own clean subscriber, city and state directories, with no duplicate entries. A test should check that a status-9 call on an assigned extension gets its department and surname. It should also check that an extension with several departments gets no department.